The service program (veldra-service) does not answer `--export` or `--report` the way the main program does. Those actions fall through to the error path and print the usage text. Operators who only run the service on a machine should be able to pull the archive export and the reports from it. The output should match the main program byte for byte, including the check that the `--folder` it is given exists.

In the service's `answer`, only help-like actions have cases. Export and Report fall to `default`, which prints `line.problem` and the usage text. `runService` checks that a given `--folder` is a real directory, but only when the action is Run. The main program handles Export and Report inline: it builds the export step from `line.exportStep` and picks the report from `line.report`. If I copy that logic into the service, the two programs will drift apart. So I'll move that dispatch into the archive module as `answerFromArchive(line, folder, out, err)`. The main program will call it too, and the service gets a two-case fallthrough that starts a `QCoreApplication`, resolves the folder with `ui::findProgramFolder` against `applicationDirPath`, and hands off.

The folder check in `runService` also has to cover Export and Report. A missing folder should become Action::Wrong with "there is no folder '…'", not reach the archive code. For the test, I'll run both the main executable and veldra-service on the same folder with `--export` at day step and with `--report powercurve`. Both should exit 0, the export output should start with "time,", and the two stdout outputs should be identical.